The set writer takes a journal path plus a full path for every file. It then refuses any file whose path does not textually start with the journal's folder, and it strips that prefix back off to get the names it writes into the journal. Callers have to rebuild the folder prefix for every file, and a folder spelled differently gets a puzzling error. The undo of an unfinished set also takes a journal path and works out the folder itself. Instead, callers should name the folder once and then refer to files by their plain names, the same names the journal records. Separately, undo should not fail just because a folder sits where a new file was to appear.

Today CFileSetWrite holds the journal's path, not the folder. Stage receives a full path, and when a journal is set it rejects the path unless it begins with FolderOf(journal_) plus "/". Commit later recovers each journal line by taking paths_[i].substr of the folder length plus one. UndoUnfinishedSet goes the other way: it gets the journal path, calls FolderOf on it and joins each journal name back onto that folder. So the folder is first spread through every staged path and then dug out again by string comparison. The translation writer has to write folder + "/" + something for each book, the alias file and the index. A harmless difference in spelling, such as a trailing slash, fails the prefix check.

I want the folder passed once, to the constructor and to UndoUnfinishedSet, with the journal and every file given as names relative to it. Stage then builds folder_ + "/" + name for the CStagedFile and keeps the name exactly as given, so Commit writes names_ straight into the journal and syncs folder_ directly. The prefix check goes away because every staged path is now built on the folder. Names can still hold a subfolder, since the book files are staged through BookFilePath. A writer with no journal now needs the folder as well. Both callers change: WriteTranslation passes folder and ImportJournalName, and its error text puts the folder back in front of the name. UndoUnfinishedImport passes the folder, the journal name and the allowed names separately. Any other caller of either function still needs a look.

In undo, a line marked kNoOldFile unlinks the target. If a folder stands there, unlink fails with EISDIR and the undo reports a failure. But the rename of a file over that folder could never have succeeded, so nothing was replaced, and I treat EISDIR like ENOENT. Tests should pin down several things: Stage of a name writes to folder/name; the journal lines equal the staged names; undo with a folder and a journal name puts back the old files; and undo succeeds when a folder occupies a kNoOldFile target.